In the sanitizer build, the test that spawns a child process to measure dialogs at a given screen size sometimes fails. All of its checks pass, but the leak checker crashes at the child's exit with "Tracer caught signal 11". That failure is spurious, and it should stop making the run fail.

runChild builds a process environment for the child. It sets FORESTRY_FIT_WIN_SCALE and FORESTRY_FIT_SCREEN and starts the same test binary with forwarded channels, passing the parent's environment through unchanged otherwise. Under the sanitizer build, that environment carries ASAN_OPTIONS, so the child runs the leak checker at exit. The child loads the library, every dialog and the print support in one process. At its end, LeakSanitizer's tracer now and then segfaults while reading thread storage. The checks themselves have passed by then, so this is noise rather than a finding.

The child only measures the dialogs. Their leaks are already checked by their own tests, so leak detection in the child adds nothing. I append ":detect_leaks=0" to ASAN_OPTIONS, and only when that variable is present. Appending keeps the parent's other options, because the later value wins. Non-sanitizer builds stay untouched. A comment records why. A test should keep this child passing repeatedly under the sanitizer.